The keyboard state code's names are scattered. The key-hit queue's locked read is wrapped elsewhere under a name of its own. The scan-code buffer's functions use a different prefix from the other key-state helpers. Readers have to hunt for each piece. I want the queue's read side to sit with its queue and take the lock itself. I also want the scan-code buffer's functions named in line with the rest of the keyboard state.

Today key_queue_pop_locked takes an out-pointer, returns false when the queue is empty, and expects the caller to hold input_key_state_mutex. Its only caller is key_hit_queue_pop in the key event file. That wrapper takes the lock and turns "empty" into 0 for rt_keyhit and the tests. So the out-pointer form buys nothing. I'll fold the two into one key_queue_pop next to the queue. It locks the mutex itself, returns 0 when read equals write, and otherwise returns the oldest code and advances read masked by KEY_HIT_QUEUE_MASK. A 0 code can't be told apart from "empty", but that was already true of the wrapper. The header comment moves with it, and the _locked declaration goes.

I'll rename scan_code_append_locked and scan_code_read to key_scan_append_locked and key_scan_read, with the same behaviour: repeats of the last byte are skipped, and -1 means empty. Every caller has to follow: ring_entry_locked, key_press_locked, rt_key_release, rt_keyhit, drain_queue, and the scan-code and two-writer threading tests. Those tests should still pass unchanged. The key point is that the reader thread still loses no codes, with the lock taken inside key_queue_pop just as it was inside the wrapper.